The log target constants are named differently in every source file: `preparation_target`, `renderer_target`, `layers_target`, `raster_target`, `recolor_target`, `kLogTarget` and so on. Each file spells the same idea its own way, and some names don't follow the project's `k`-prefix style for constants. That makes the logging code harder to scan and copy between files. The local target constants should follow one consistent naming scheme across the code base, tests included. The target strings themselves must not change, so log output and any filtering by target behave exactly as before.

In this file, two file-local constants in the anonymous namespace hold log targets. `preparation_target` is "quarvelin_core::renderer::svg::preparation". `renderer_target` is "quarvelin_core::renderer::svg::renderer". The preparation target is used by the cancellation debug message in `run_preparation_steps` and by the fatal spawn failure in `spawn_preparation`. The renderer target is used by the quiet warnings in `full_size_layers_thread` and by the spawn warnings in `spawn_full_size_layers` and `spawn_restyle`. Nothing is broken. The problem is only that each file names this constant its own way, and the snake_case names don't read as constants.

I'm settling on `kTarget` as the name for a file's main target everywhere. It matches the existing `kBasePath` style. Where a file needs a second target, the name says what sets it apart. Here preparation is the file's main concern, so it becomes `kTarget`, and the renderer one becomes `kRendererTarget`. I considered renaming both with descriptive names such as `kPreparationTarget`. But that would break the one-name-per-file convention I want in the other files, where there is only one target. The string values stay exactly as they are. Only the identifiers move, so log filters and test expectations keyed on the strings are unaffected.

Every file that declares a local target gets the same treatment: the preparation step file, the raster font loader, both layers files, recolor, the settings store that used `kLogTarget`, and the recolor test, which keeps its own local copy of the string. Each `kTarget` lives in an anonymous namespace, so separate translation units don't clash. If the build ever merges sources into one unit, these duplicate names would collide, so that probably needs a look. A leftover use of an old name won't compile, so the compiler catches any call site I miss.

No behaviour changes, so no new test is needed. The existing tests that compare captured messages by level and target, like the recolor gradient warning check, should still pass unchanged. That confirms the target strings survived the rename.